When a player types an item command such as /get, /drop, /a, /use, /equip or /unequip with nothing after it, the game should not pass an empty name on to the action. It should prompt them to click the item or type its name after the command.

In World::command each of these words goes straight to its handler, so /get calls get(out, player, rest) even when rest is empty. What each handler does with an empty name still needs a look. It probably reports "not found" or matches the first item, and neither tells the player what the command wants. The answer should be the same for all six commands. So I'll add one branch before the individual ones that checks rest.empty() and sends a kNotice line: "Which one? Click it, or type its name after " plus the word as typed, ending with a period. Echoing the player's own word keeps their spelling and case.

Checking in one place is better than putting an empty-name check inside get, drop and the rest, because that would repeat the message six times. /look stays as it is, since it comes earlier and a bare /look means the room. Tests should send each bare command and expect exactly that notice, with no other change to state. They should also confirm that the same command followed by a name still goes to the handler.